The bounds tests for the curl HTTP client are brittle in two ways. The test for a connection that never gets set up checks the error text for "timed out" or "timeout" case-sensitively, but libcurl's wording depends on the step it reached, and "Timeout was reached" fails the check. The size-bound test holds the server open when it expects a refusal, so a client that kept reading would simply stall there. Both tests should judge the client by what it reports rather than by lucky wording or a wait, and the script option name should read plainly.

Today the never-set-up test requires the error text to contain "timed out" or "timeout" exactly as written. libcurl words this failure by the step it was at: "SSL connection timeout", "Connection timed out after 200 milliseconds", or "... Timeout was reached". The capital T in the last one makes it miss "timeout". I keep the "GET request failed: " prefix check as it is and lower-case the text once with the existing `asciiLower` helper before searching, so any of these forms passes. The failure message still prints the original text. Widening the list of accepted phrases would only repeat the same fragility.

In `AnAnswerPastTheBoundIsABodyError`, `holdOpen` is set to true for the cases that expect a refusal, on the idea that only the client's own bound may end a body it stops reading. The catch is that a client that failed to enforce the size bound would just sit on the open connection until the stall bound, which the test places far off. That is a slow, unclear failure rather than a crisp one. I set `holdOpen` to false for every case. The server then sends the bound's worth and closes. A close also ends a body, but for a different reason, so the reason the client reports shows whether the size bound or the close ended it. The comment above the test should say this, and it should say that nothing here waits on the stall bound.

That only holds if the reason the client first records is the one it reports. The progress callback, `onProgress`, can run again after the client has stopped the transfer, and it should not replace the first reason with a later one. I make it return 0 as soon as `exchange->stop` is already set, ahead of the `context->done()` check. The reason the size check found is then the one the test sees, even when the close or a finished context comes after it.

The `RawScript` flag `oneAtATime` is unclear: it could mean one connection at a time. What it does is make the server wait until the client has taken each piece before writing the next. I rename it to `pieceByPiece` in the script struct, in `RawAnswerServer::writePiece`, in the `delivery` doc comment, in the `PacedClock` `kPerPiece` comment, and in `AnAnswerThatTricklesInIsReadWhole`. Other users of the old name still need a search. I also correct the comment on `EachPathAnswersTheRefusalsItsOwnWay`: for its silent servers, time moves only after the last piece. It does not move throughout.

The tests should pin down three things. Each over-bound case reports a body error, and it comes from the size bound rather than from the connection closing. A timeout error is accepted in any letter case under the fixed prefix. The trickling test still reads the whole answer with piece-by-piece delivery.